When the product list opens without a filter, it reads the categories, the units, the product count and the first page as separate database tasks. These can disagree with each other, and the screen waits on several round trips. The aim is to read them together in one consistent read. A broken category or unit should only leave its own list out and report why. A broken product should fail the load as a whole.

Today `ProductScreen::loadDataThen` gathers the names through `ReadsInto` from `_categoryRepository.getAll(-1)` and `_unitRepository.getAll(-1)`. It probably then issues the count and the page on its own. Each `PlainTable` call runs its own task, so a write can land between the reads. I want one task on the database thread inside a deferred `SqliteTransaction`, so everything comes from one snapshot. To do that, `PlainTable` needs to expose its page and count queries in a form that takes an open `SqliteConnection`: `pageIn` and `countIn`. Then `getAll` and `getCount` can delegate to them.

In the helper, I reach the category and unit helpers through their `instance()` and call `pageIn(db, -1)`. Each of those calls goes in its own try block, and any failure is recorded in `errors` via `errorText`. I leave the product count and page unguarded, so their failures fail the future, the same as the page alone would. The screen takes this path only when `hasFilter()` is false. The filtered path keeps the old name reads, now collected into the same struct type. The test should cover damaged timestamps: in categories, in units, in both, and in a product. For each, it checks which lists come back and whether the read fails.